There is currently no way to ask the program to echo the API commands it receives, which makes scripted or remote sessions hard to follow. Add a process-wide echo setting that defaults to off and can be read and set like the other runtime switches.

The global state is declared through an X-macro list. Each entry gives a type, a field name, a default value, a getter and a setter. It already holds integer switches such as batchMode, noWindow and verifyExit, each defaulting to 0, plus borrowed pointers such as scriptEngine and remoteService. There is no entry for echoing API commands. The cleanest fix is one more integer row, echoApi, defaulting to 0, with NC_IsEchoApi and NC_SetEchoApi. The macro expansion then produces the field, its initialiser and both accessors the same way it does for the neighbouring switches. Writing a separate static variable with hand-written accessors would work, but it would step outside the pattern for no gain.

The code that actually prints each command still needs to call the new getter. I also need to check where the setter is driven from, probably option parsing or a script call. A test should confirm that the getter returns 0 by default, returns the new value after it is set, and that the existing switches behave as before.